When the History window opens and there is no room to the right of the main window, it opens below at its full height. On a short screen it is pushed up over the main window and hides much of it. It should use whatever room there is below first, getting shorter but never shorter than half its height, and only then overlap the main window.

Today placeBeside in the window code takes the main window's frame geometry and the screen's available geometry. It tries the spot just right of the frame. If the window would pass the screen's right edge, it tries just below the frame instead. It then hands that point to tkqt::placeOnScreen and only moves the window. The size never changes, so when the room below is shorter than the window, placeOnScreen slides it up over the main window. I want to move the decision into tkqt next to placeOnScreen, as a pure function that returns a whole rect from the main frame, the wanted size, a minimum size and the available area. That way it can be tested without widgets. When the room below is too short, it shrinks the height to that room but no lower than the minimum height. Only then does placeOnScreen push it upward. The caller sets the minimum to the widget's minimumSizeHint expanded to half its current height, because a sliver of a timeline is useless. The caller then resizes as well as moves.

The tests should fix the main frame and the 1100 by 560 size and vary the screen. With a wide screen it sits to the right. With a tall, narrow screen it goes below at full size. With 549 pixels of room it is cut to 549. With too little room it stays at 280 and is moved up over the main window. The last case is the one edge where it may not fit in the room below.